Several C++ sources in the Kpvi42 entry-page module, its tests and the benchmark tool do not match the formatting the project's clang-format settings produce. Short `if` and `for` bodies sit on their own lines, long calls are wrapped by hand, and `#include` lines are out of order. Any formatter run or format check therefore rewrites or flags these files, which adds noise to reviews and hides real edits in diffs. The files should read exactly as the formatter produces them, and nothing about how the page, the tests or the benchmarks behave should change.

The entry-page source builds the Kpvi42 page through helpers like `buttonEdit` and `nameEdit`, and it handles summary-source keys in `TSummarySourceKeys`. Its layout follows no single rule. Guarded statements such as `if (spec.glyph) edit->SetGlyphIndex(...)` and the early return in `eventFilter` are split across two lines. The `for` loop over `edMB007`, `edMB008` and `edMB009` in `ApplyDebitAccountLayout` is split the same way. The brace-initialised specs passed to `buttonEdit` for `edMB003` and `edMB006` through `edMB012` are wrapped by hand, with continuation lines aligned under the opening brace. The tests and the benchmark have the same kind of drift. Their include blocks are unsorted, with `ClientDataSet.h` ahead of `Component.h`, `DataSource.h` at the bottom and `<gtest/gtest.h>` after the Qt headers. Their field tables are hand-aligned in a way the formatter would redo.

The cause is simply that these files were never run through the formatter, or were edited after it last ran. I won't fix each spot by hand, and I won't loosen the formatter settings to fit the existing code. The right fix is to run the formatter over the affected files and take its output as it comes. Hand edits would drift again. Changing the settings would push churn onto every other file that already conforms. I also want this to be a formatting-only change, with no renames and no logic fixes mixed in, so it can be reviewed as whitespace and ordering alone.

Some results will look odd, and I'll accept them rather than fight the tool. The `edMB006` and `edMB012` specs fit on one line once broken after `buttonEdit(`. The `edMB007` through `edMB009` specs, which have longer captions, still need a break inside the brace list. The wide CJK captions probably make the wrapping look uneven compared with how it renders, but the formatter's column counting is authoritative. In the benchmark, the one-line `if (descending) ... else ...` gets split onto separate lines, because the short-statement rule does not extend to `if` with `else`. That is expected. Putting `<gtest/gtest.h>` before `<QApplication>` suggests case-insensitive include sorting, and I'll let that stand too.

The only change here that could alter meaning is include reordering. A header that quietly depended on one of the moved headers being included first would now fail to compile. So after formatting I need to build every target that uses these files, not just look at the text. String literals must come through the re-wrapping byte for byte. That matters most for the SQL in the benchmark's `runAffected` call and for the Chinese captions and hints, so I'll compare them carefully.

Nothing else should need editing to go with this. Other files that break the same rules may exist, and it's probably worth running the formatter in check mode over the whole tree to find them, either now or as a follow-up.

No new test is needed, because behaviour must stay the same. The existing page tests are the guard. They check button-edit positions, captions, hints and glyph indices, and they check the focus order against `Kpvi42EntryTabOrder`. The language-assignment tests and the benchmarks should also build and run as before. A clean formatter check on these files afterwards confirms the goal itself.